Group reports show visits and visitors for every day that has a group day record, as if those figures were complete. On the road without cookies, though, a hit has no visitor record that tells whether it starts a new visit or comes from a new visitor for the group, so that day's group figures miss those hits and come out too low. Such days should read as unknown in group reports rather than show a wrong number. The state must survive later counted hits on the same day, and nodes that keep no group day records must not be disturbed.

Right now a group day record only holds Visits, NewVisitors and Visitors. AddGroupHit adds to them from a hit's newVisit, newDay and newVisitor flags. GetGroupDayFigures hands them out as TDayFigures, and the report marks every such day as Known. Nothing records that a day also had group hits that no visitor record could classify. A cookieless day therefore looks the same as a fully counted one. I don't want to guess or approximate those hits. The honest fix is a per-day flag, Uncounted, in TDayFigures, carried through GetGroupDayFigures, so the report can set Known to the flag's inverse.

On the interface, INodeInfo gets MarkGroupDayUncounted(when), which sets the flag on the record for that day. Marking with a separate call keeps AddGroupHit's meaning intact, and a hit that can't be counted never touches the counters. Most cookieless hits land on a day that is already marked. So the call first looks the record up in read mode and returns if the flag is set, and only otherwise finds or inserts the record and writes it. A node without a group days index does nothing, because the index it gets later is only complete from a later day anyway. The record grows by one 32-bit field, so existing records without it probably need to read as unmarked.

Whoever marks needs to know whether the hit actually landed on a node, since RecordNodeHit does nothing when the path names no node and creation isn't allowed. So I'm changing it to return bool, true only when the node was found or made. RecordNodeAndSite can then pass that on to the cookieless path. That caller, and which group infos it marks, still needs a look. While I'm editing this interface, I'll also correct the comment on CountSourcesBecameUseful to say it covers sources other than UNKNOWN, like the comment next to it. Whether the implementation already skips UNKNOWN is something I should check.

The test should cover a day that has only a mark. It should yield a record with zero figures and Uncounted set. It should also cover a day marked between counted hits, where the mark stays and the visits keep adding up, plus a second mark that changes nothing. It should pin the stored bytes of a marked record too: three counters followed by the flag as a fourth little-endian int. That makes the layout change explicit.